Some OBJ files write a face corner as the vertex index followed by a lone slash, such as "3/", with nothing after it. That should read exactly like "3": same faces, whether indices count from the start or back from the end. Nothing pins this down today. A corner that starts a second field and leaves it empty, such as "3/1/", must still be refused with the usual message naming the line and listing the accepted forms. That refusal is not covered either. Both behaviours should be fixed so a later change to corner parsing cannot quietly break them.

The cube fixture obj_cubo writes every corner in the form its argument names: "v", "v/t", "v//n" or "v/t/n". Indices are either absolute (v + 1) or relative (v - 8, and j - 6 for normals). EveryCornerFormGivesTheSameFaces reads the cube in the forms without normals, "v" and "v/t", with both absolute and relative indices. It checks that the shape matches the reference and the faces match the flat-shaded one. The form "v/" has no place in this loop. BadInputIsRefusedWithItsLine already refuses "3//", "/3" and "3/1/1/1", but nothing covers a trailing slash after a texture index. The corner parser is probably where this is decided, and it still needs a look to confirm that "v/" ends up as a plain vertex and that "v/t/" with an empty third field is refused.

I fold "v/" into the existing "v" branch of obj_cubo, appending a slash only in that case, rather than adding a separate branch. The two differ only by that character. Adding "v/" to the list in the same-faces test then runs it with both index modes for free, and relative "-3/" gets checked as well. The comment above the fixture should list the new form. Because "v/" brings no normals, it belongs with the forms that compare against the flat faces, not with "v//n" or "v/t/n".

On the refusal side I add "f 1 2 3/1/" with the message "t.obj:6: '3/1/' is not a face corner (v, v/vt, v//vn or v/vt/vn)". That message keeps the existing wording. I leave the list of forms in it unchanged, because "v/" is a tolerated variant of "v" rather than a form to advertise. The line number is 6, like the neighbouring single-line cases, so the prefix is unchanged. Together with "3//", this marks the boundary: one trailing slash after the vertex is accepted, while an empty field after a second slash is not.